The Writer connection keeps its own listener on the UNO bridge and its own "dropped" flag, even though that bridge is shared by every connection to the same LibreOffice pipe, and the shared bridge entry already tracks whether it has closed. Each connection also offers `alCaer`, a notification that runs on a UNO thread, which makes connecting and disconnecting more fiddly than it needs to be. I want a connection's liveness to follow the shared bridge's state: it reports disconnected as soon as that bridge closes, for every connection on it. The per-connection `alCaer` notification should go away.

Today `conectar` takes the shared bridge entry for the pipe from `puenteDe`. It then builds a fresh `Vigia` and registers a new `OyentePuente` on that bridge with `addEventListener`. It marks the `Vigia` as `voluntario` while it checks whether the bridge had already died, and only then adopts it. `desconectar` sets `voluntario`, unregisters the listener (swallowing any UNO exception) and clears everything. `darPorCaida` raises `caido` by hand and fires `aviso` when the drop was not voluntary. Meanwhile `OyenteCompartido`, registered once per shared bridge, already keeps a `shared_ptr<std::atomic<bool>>` that turns true when the bridge is disposed. `conectar` has it at hand, as `p.caido`, but checks its own `vigia->caido` instead. So every connection duplicates state the shared entry already has.

That duplication exists only to serve `alCaer`: the `voluntario` flag, the `aviso` copied into each `Vigia`, and the listener juggling. If I drop the notification, the per-connection listener has nothing left to do. The connection can simply hold the shared entry's `caido` pointer. I prefer this to keeping `OyentePuente` with a simpler body. The shared listener is registered with the bridge itself, so there is no window between adopting a bridge and starting to watch it. That window is what the careful add, check, then clear `voluntario` order was guarding against. It also leaves `desconectar` with nothing to remove from a bridge that other connections still use.

After the change, `conectar` checks `*p.caido`. If the bridge has already died, it forgets the bridge and tries again, as it does now. Otherwise it stores `p.caido` next to `puente`, `remoto` and `escritorio`. `conectado` becomes `puente.is()`, a non-null `caido`, and a false `*caido`. `desconectar` resets the pointer along with the references. The debug message moves into `OyenteCompartido::disposing`, guarded by `exchange(true)` so it is logged once per bridge. It no longer reports `voluntario`, which stops existing.

`darPorCaida` loses its hand-raised flag and callback. The rest of it goes on to deal with the bridge so the next connection makes a new one. I need to confirm that this path really disposes the shared bridge. If it does, `OyenteCompartido` fires and every connection on the pipe sees `conectado()` turn false. That matches the new header comment that the bridge is closed for all. If it only forgets the bridge without disposing it, the flag would stay false and `conectado` would keep returning true, so this needs a look.

Beyond this file, the `Uno` struct loses `Vigia`, `oyente` and `aviso` and gains the `caido` pointer. The header loses `alCaer`, its comment and the `<functional>` include. Every caller of `alCaer` has to be found and reworked. Those callers probably have to poll `conectado()` or react at the point where a call fails. I need to check that none of them depended on being told asynchronously.

A test should pin down several things. With two connections on one pipe, closing the bridge makes both report not connected. `desconectar` on one leaves the other connected and leaves the bridge open. `conectar` after the bridge has died builds a new bridge instead of reusing the dead one. `darPorCaida` leaves all connections on that bridge disconnected. A connection that was never connected, or has been disconnected, reports false without dereferencing a null flag.